The inflater's output limit does not hold in every case. If a stream ends, or fails, after the decoder has written a few literals but before it checks the fill against the stop point again, the final symbols can go past the limit, and then the output and produced() report more bytes than the caller allowed. The limit should be a hard bound on every path. If a complete stream is cut by the limit, the result should be LimitReached. Failures should keep their own status, with the output trimmed to the limit.

At present run() calls blocks() and then, on Ok or Stopped, flushes everything up to fill_. On other errors it also flushes, except for LimitReached and WriteRefused. The limit is enforced only in windowFull(), which runs when the fill reaches stopFill_, and setStop() places stopFill_ at the point where the limit falls. Literals decoded after the last stop check can still land beyond that point when the block, and then the stream, ends first. An end-of-input error just after those symbols has the same effect. After that, flushTo(fill_) writes all of it out, and produced() counts all of it.

I am going to fix this once, in run(), and not add fill checks to every path that ends a block or raises an error. After blocks() returns, LimitReached and WriteRefused go straight back to the caller, because windowFull() has already trimmed and flushed. For any other status, if pending() exceeds a nonzero outputLimit, I trim fill_ back to the limit. The trim reuses the arithmetic already in windowFull(), so I will move it into a shared cutAtLimit() helper and a pending() helper, and produced() will use pending(). If the trimmed status was Ok or Stopped, it becomes LimitReached. Error statuses such as EndInCodes stay as they are. A failed flush replaces Ok or LimitReached and does not mask an earlier error.

The test should feed the fixed-code block for "abcdefgh", which is ten bytes, with limits below, at and above eight, and then a version cut to seven bytes. On the cut input, a small limit should give LimitReached and a large one should give EndInCodes with the partial text. For each case it should check the status, the written size, produced(), and that the written bytes are a prefix of the text.